When a JPEG is damaged in a way the decoder gives no reason for, the error reported today can be a leftover from the decoder's test of another format, such as "bad png sig". That misleads anyone reading the error. A failure should be described in terms of the format actually tried, for example "damaged JPEG picture", and should fall back to the caller's generic text only when the bytes are of no known format.

Today DecoderFailure(fallback) returns stbi_failure_reason() when it is non-empty and the fallback otherwise. When a decoder fails silently, for example on a progressive JPEG that ends in a truncated DHT segment, the reason left over is the one from the PNG test that ran before the JPEG one. The comment in DecoderFailure notes that, once a format's test passes, the mended decoder drops reasons left by the tests of other formats. So any reason that remains belongs to the format that was tried. What is missing is a good message for the case where there is no reason at all. I pass the bytes in as well, so DecoderFailure can ask platform::MeasurePicturePayload for the format name. It then reports "damaged <format> picture", or the fallback when the format string is empty. Getting this case right inside the decoder would be more invasive.

Both callers in the geometry decoder and the B3D pixmap loader must pass data and size. The test should cover two cases. A silent JPEG failure must give "damaged JPEG picture". A JPEG failure with a real reason must keep that reason, for example "bad DHT header".